The level checker has two flaws. The open-edge warning always says "cells", so a single gap reads "1 cells of it". The zombie-reach check also decides whether the player start fits before the figure sizes are measured, so it can skip the check, or run it, on stale sizes. Warnings should read correctly and reach should be judged on real sizes.

CheckEdges counts the open cells along each edge and warns only when `open > 0`, so the count is always at least one. The TextOpenEdge format hard-codes "cells of it", which is wrong for one cell. I can give the format a second `%s` after the number and pass "cell" when `open == 1`, "cells" otherwise. That is simpler than keeping two separate message strings. I also reword it to "in all", which reads better as a total. The order of the arguments to Add has to match the new format exactly. A test should check both the one-cell and the many-cell wording.

In CheckSpawnReach, the guard calls `Fits(Check.StartX, Check.StartY)` before `MeasureFigures()`. Fits probably depends on the figure dimensions that MeasureFigures sets, so the start is tested against sizes that are unset or left over. Calling MeasureFigures first, and Fits only after it succeeds, fixes this. Short-circuiting keeps the early return when there are no spawns or measuring fails. A test should use a start that fits only under the measured figure size, or fails only under it.